The run registry source, like much of the project, packs single-statement bodies onto the same line as their condition or loop header. Examples are the early return in start, the guarded calls in pause, resume and stop, and the one-line destructor. This does not match the style the rest of the codebase is moving toward, and it makes diffs and breakpoints awkward. The wanted outcome is consistent formatting: each controlled statement sits on its own indented line. No change in what the registry does.

Right now RunRegistry works correctly, but its layout is inconsistent. The destructor calls stopAll on one line. start returns false on the same line when runs_ already has the searchId. pause, resume and stop each look up the run with an if-with-initializer and call the method in that same statement. aliveCount sums isAlive in a one-line range-for. stopAll has two one-line loops, one to stop and one to wait. pauseAll's continue sits on the same line as its condition. The other files changing alongside get the same treatment, with braces and guarded statements broken onto separate lines. So this is a project-wide reformat, probably driven by a formatter configuration that forbids short ifs, loops and functions on a single line, and not a logic fix.

I am doing this with the formatter's rule rather than by adding braces everywhere. The surrounding files keep unbraced single statements and only move them to their own line, so adding braces here would introduce a third style. I also keep the if-with-initializer form in pause, resume and stop instead of splitting the find into a separate statement. That form keeps the iterator scoped to the check, and changing it would be a semantic-looking edit inside a purely cosmetic one.

The subtle spots are those where reflowing could accidentally change control flow. In stopAll, the comment about joining outside the lock has to stay attached to the stop loop and then the wait loop. The order must stay the same: first swap runs_ into the local stopping map under the mutex, then stop every run, then wait on every run. In pauseAll, the continue must still skip runs that are not alive or are already paused, before pause is called and the id is pushed. The lock_guard placement in every method stays exactly where it is.

Nothing outside this file needs to change because of it, and no public declarations move. Tests need no new cases, since behaviour is untouched. The existing registry tests should pass unchanged and are what pin this down. In particular I want to keep passing the tests that check start refuses a duplicate searchId, that pauseAll returns only the ids it actually paused, and that stopAll joins every run.